Date values change by an hour depending on the machine's time zone. A date of 1 July 2024 06:00 read from a recordset, or passed to or from an office document, comes back as 05:00 or 07:00 when the local zone has summer time. The automation day count has no time zone, so dates should convert exactly, whatever the local zone and daylight-saving rules are.

Right now three separate places convert between the automation day count (days since 30 December 1899) and QDateTime, and each does it by hand. DaysSince1899 takes msecsTo from a local-time base. The UNO FromAny path and the recordset CellValue each call addMSecs on a static local-time base of 1899-12-30 00:00. In a zone with summer time, day 0 falls in winter time and a July date falls in summer time. Qt's local-time arithmetic counts the real elapsed milliseconds, so the offset change gets folded into the result and the wall-clock time moves by an hour. The copies also disagree on rounding: the recordset path rounds to the nearest millisecond, with handling for negative values, and the UNO path truncates.

I'll put one zone-free conversion pair in platform/core/DateTime.h, covering QDate, QDateTime and the day count in both directions. PlainToAny, FromAny, CellAny and CellValue will all call it, and DaysSince1899 goes away along with its declaration. I would rather not patch each copy to use UTC separately, because the copies would drift apart again. Negative day values and millisecond rounding need care in the shared code, since the copies handle them differently. The test sets TZ to EST5EDT, stores 45474.25, and expects 2024-07-01 06:00 from both Fields.Value and GetRows. It restores TZ afterwards.